When qo3964_ctl cannot reach a server it reports "no server" with the no-shared-memory code. Today it only distinguishes two causes: the SHMNAME/PORT file named in the rc file does not exist, or the server "is not running, or its SHMNAME/PORT file differs". A third case gets the same misleading text: the server is running and its segment exists, but the tool cannot attach to it. Users then go looking for a stopped server or a wrong path. The message should say plainly when the segment is there but cannot be attached. The error code should stay the same.

Right now `report_no_server` does two checks. First it calls `find_key_file` on `options.rc_path`. If that fails, it says there is no server for that rc file. Next it runs `stat` on `key_file.path`. If that fails, it says the SHMNAME/PORT file does not exist. Every other case falls through to "it is not running, or its SHMNAME/PORT file differs". So when the key file is fine and a segment is sitting under its key, the user is still told the server is probably down. The cause of the failure is really elsewhere, perhaps a problem attaching that segment.

I want a third check before the fallback: is a segment actually present under the key derived from `key_file`? The segment code already has a `find_segment(key_t)` helper in its own anonymous namespace. I'll expose a small `segment_present(const KeyFile&)` there that does `ftok` on the key file path with `SEGMENT_PROJECT_ID` and asks `find_segment` whether anything matches. I'll declare it in the header next to `find_key_file`, so this reporting code only needs the key file it already has. I don't want to retry the attach here. The attach is what just failed, and all this code needs is to tell existence apart from absence. I also keep the code at `QO3964_ERR_NO_SHM` in every branch and change only the explanation. Scripts that check the printed code then behave the same, and `complain_with_code` still appends the code and its text in `options.language`.

While I'm here, I'll move `complain_with_code` and `report_no_server` out of their second anonymous namespace below `print_result`. They go into the first one, right after `begin_complaint`, so all the file-local complaint helpers sit together. Their bodies stay the same apart from the new branch. `report_open_failure` and any other callers come later in the file, so declaration order still works.

There are edge cases to settle. `ftok` can fail and return -1. Since `stat` has already passed, that is unlikely, but I still need to check what `find_segment(-1)` does, so that a failure there reads as "not present" rather than as a false hit. According to its header comment, the presence check matches a segment of the server's size. A stray segment of another size under the same key therefore still leads to the "not running" message, which seems right. A test should cover four cases. With no key file in the rc, the first message appears. With a key file that names a missing path, the second. With a valid path and no segment, the "not running" text. With a segment of the right size that the tool cannot attach, for example because of permissions, the new "is there but cannot be attached" text. Each case should carry the same code.